The chart-row tests repeat the same steps in several places. They fill a bitmap slot with its colour, measure the row and then work out its bar, and check the "no series 1" trend case outside the table of cases. A separate test checks, for one row only, that drawing a row hands back the target's text alignment, transparency and clip as it found them. I want these shared so each step is written once. The mode checks should cover every row the tests draw, and the odd trend case should sit in the table with the others.

Today the fixture's SetUp gives each bitmap slot a picture in a loop. The width is 14 for slots at or past BMP_ARROW_LEFT and 10 for the rest, the height is 14, and every pixel is set to SlotColour(slot). The icon-width test repeats that allocation and fill to resize BMP_BUY and BMP_FALL5. It only sets the width, and relies on the height still being 14 from SetUp. I'll put the fill in one static helper that takes the slot and a width and always sets the height to 14. SetUp and the resize loop both call it, so both paths build slots the same way.

Several tests do the same two steps: MeasureFundRow(300), then ComputeRowBar into a local RowBar. A helper that does both and returns the bar makes each check one line. In the benchmark test this means the row is measured again before the second fund's bar. The settings don't change between the two calls, so ZeroX should come out the same. The MACD-only test asserts ZeroX right after the first bar, and the benchmark test asserts it right after fund a's bar. Those assertions still hold, because the helper is what sets ZeroX. I prefer one helper to leaving the pattern copied, because forgetting to measure before computing is an easy mistake. It would show up as a stale ZeroX rather than a clear failure.

Row and Head exist only to serve ExpectRow and the separate modes test. I'll inline them into ExpectRow. It then draws the actual row with DrawFundRow at ROW_DRAW_ENTIRE in the given state. It builds the expected picture from the marker copied at (5, (rowHeight-14)/2), transparent text, and the name drawn at x 33.

Then I can add the mode checks to ExpectRow: textAlign back to TEXT_ALIGN_LEFT, transparentText 0 and clipOn 0. Every row compared now has its modes checked, not just the one negative YTD row in RowLeavesTheTargetsModesAsItFoundThem. That test can go. It used Beta at -7.9 with a negative extent, because the clipped negative label is where the clip and alignment change. I'll make sure a negative bar with a label still goes through ExpectRow, probably in NegativeLabelIsClippedToTheBarArea, so that path is still covered. The comment on ExpectRow should say why it checks modes: no picture shows them.

In TrendStateCountsTheRunAtTheEnd, the case without series 1 sits after the loop with its own setup. I'll add an own flag to the case struct with a default member initializer of true, so the existing rows don't need touching. The new row is 1 to 6 with state 3 and own false. The loop passes own to Values. It expects series 0 to give the state, and series 1 to give the state when own is true and 0 otherwise. This also checks series 0 in the no-copy case, which the old trailing check didn't. A SCOPED_TRACE carrying the last value and the flag replaces the streamed message, so both expectations name their case.

No behaviour under test changes, so the suite should pass as before. The new coverage is the three mode assertions on every ExpectRow call. If any row path leaves clip on or alignment changed, those assertions will now catch it. Before, they only checked the one negative YTD row in the removed test.